The output-device menu shows a list of devices that goes stale. It is kept from an earlier look and only looked up again while nothing plays. So a headset plugged in or pulled out during playback is missing or still listed. The menu should show the current outputs every time it opens.

Right now fillOutputDeviceMenu keeps a static vector, known. It refills that vector from platform::audio::outputDeviceNames() only when it is empty or when ZQ::AudioStream::OutputStream::anyPlaying() is false. The guard exists because finding PortAudio's devices means setting the library up again, which can't happen under a live stream. Output now goes through the sound server's own API when one answers, and the server reports its sinks without that constraint. So the cache mostly hides headsets that come and go while something plays.

I'll drop the static and the anyPlaying check and call outputDeviceNames() each time the menu opens. The fix belongs here rather than in a smarter cache in the menu. outputDeviceNames() itself probably has to choose: return the server's last-reported sinks, or PortAudio's names looked up again only while no stream holds that library. That still needs a look. The chosen device may also have disappeared, and the preferred-sink lookup falls back to the default with a single notice. A test should open the menu twice with a sink added in between during playback and see the new entry.